The editor's unit tests have become long and repetitive. Almost every check of a character's font spells out its face and its point size as two separate comparisons. Several tiny tests re-check behaviour that a neighbouring test or data row already covers, and some data tables are wrapped awkwardly by the formatter. The suite should read more compactly, with one comparison per font, fewer near-duplicate tests and tidier tables. Every behaviour that is pinned today must still be covered: Esc toggling, Ctrl+Y on an empty document, baseline shifting at the start, and overwrite in notation mode.

Right now a test that wants to know how a character looks calls `charAttributesAt(i)` and then compares `.face` and `.size` one after the other, often through a local `CharAttributes` copy. This pattern appears across this file and its sibling test files. It makes each test longer than its intent. It also means a failure reports only the first mismatching field. Building a `CharAttributes` just to set one member, as in the DejaVu Sans neighbour setup, takes three lines where one would do.

My plan is a small shared helper, `fontAt(i)`, that returns the face and size joined as "Face/size". A single `QCOMPARE` against strings like "Courier New Even/11" or "TessarySymbol Even/11" then checks both at once and prints both on failure. It probably belongs in the common test base so the palette, font-box and function-key tests can use it too. Charset, color and the bold/italic/underline flags stay as separate checks where they matter, because they do not fit the face/size pair. The three style flags can go into one `QVERIFY`. For one-member attribute sets I'll use designated initializers such as `{.face = "DejaVu Sans"}` when passing them to `setRangeAttributes`.

Next I fold in the tests that only exist to cover an edge next to an existing test. `shiftBaselineAtStartChangesNothing` builds its own notation text. Instead, I can append its case to the end of the preceding baseline test: move the caret to 0, press Ctrl+Down, and assert that character 0 keeps "Courier New High" and the caret stays at 0. The expectation has to match what that test has already set up at position 0, not the old test's "Courier New Even". Likewise, the empty-document Ctrl+Y check moves to the top of the wrapped-paragraph test, before any text is typed. There I keep the assertion that no undo step was recorded. That alone shows nothing changed, so the separate `textLength` check can go.

Some checks are already covered elsewhere and can simply be dropped. The overwrite-in-notation part of the italic test repeats the "overwrite in notation" row of the typed-over-character data table, which expects "Courier New Even" in overwrite mode. `escTogglesNotationMode` overlaps with the Esc test in the font-box file. That test should gain the `FontSizeBox` "11" comparison, so the notation-mode size is still pinned there. The return to the saved boxes is probably already asserted in the palette tests ("Esc returns to them"), but I need to confirm that before deleting the test. Other files get a similar trim, such as the Insert-twice test and the Replace menu spy. I'll check each of those against the remaining coverage in the same way.

The `newRow` data tables are unreadable once the formatter splits each column onto its own line. Wrapping them in `clang-format off`/`on` keeps one row per line. I'll do the same in the sibling file's face-case table.

When I'm done, the suite should still pin everything it pinned before. That covers the default Times New Roman/12 face, Courier New Even/11 in notation, TessarySymbol Even/11 with charset 2 for symbols, the Greek charset 161, the caret returning to "Tessary Notation", and the no-op cases at the document start and in an empty document. A wrong size now fails the same comparison as a wrong face, which is the point of the helper.